The end-to-end tests of the meter daemon are now out of step with the service. Metric samples carry only the meter label, with no port or address, so the label expectations in these tests no longer match real scrapes. The tests should expect the labels the service really emits. They should also fetch pages through the test helpers the other suites share, not keep a private HTTP client and URL encoder.

Today this test file has its own Get, which opens an httplib client on loopback with a five-second read timeout and returns the body only on a 200. It also has an unused-looking UrlEncoded helper. Its Labels helper looks a meter up in kBank or kSolar and builds a label set with the meter name, port COM21 or COM22, and the address. The HTTP server test now expects samples like quorvan_meter_voltage_volts with only meter="battery" inside the braces. So every Sample lookup in this file that goes through Labels would miss and return -1, and any assertion built on it would fail.

I'll shrink Labels to build the meter-only label set. It no longer needs the bank tables, and a meter it does not know still yields a usable string rather than an empty one. I'll keep Get as a thin wrapper that delegates to HttpGet from the shared TestHttp header, so call sites such as Scrape stay as they are. I'll drop UrlEncoded here, though I still need to check that nothing in this file calls it and that the shared header offers an equivalent if one is needed. I also need to confirm that HttpGet keeps the same contract: an empty string on failure or on a non-200 status. The tests should then pin down that scraped samples for both banks are found under the meter-only labels.